The focus ring and the control edge each carry their own copy of the check for the weakest contrast a colour has against the window, list and card grounds. These copies can drift apart. Both should measure against the same grounds, in one place.

Today FocusRing::colour builds an array of three grounds: the palette's Window, Base and Roles::secondaryBackground. A lambda walks that array and takes the smallest contrast, starting from 21. ControlEdge::colour has a near-identical lambda over the same three grounds, calling FocusRing::contrast. I want to lift this into one function in the FocusRing namespace that takes a colour and a palette, and declare it in the header next to contrast, with a comment naming the grounds. Both colour functions then call it inside their mixing loops.

ControlEdge already depends on FocusRing, so that is the natural home. A separate helper namespace would add a file for one function. Once the lambda goes, ControlEdge no longer needs Roles.h or <algorithm>, as far as I can tell. Behaviour should stay the same. A test should pin down that both colour functions return the same colours as before for light and dark palettes, and that a colour is only accepted when its contrast with all three grounds reaches least.